The scene API is being reshaped around a built-in scene that can be posed at a clock. The old way of getting scene data and building host-side kernel input (scene_at_clock feeding HostScene) is going away. This tool matches a reference picture against the trace at a best-fit clock, and it needs to keep building and producing the same frames on top of the new scene API.

Today this tool builds a HostScene from scene_at_clock(t) in two places. The first is sparse_error, which scores a candidate clock against the picture on every step-th pixel. The second is main, which traces the full frame at the clock it settles on and counts mismatched pixels. Both headers, kernel/host_scene.h and scene/initial_scene_data.h, are being replaced across the project. The tests now use built_in_scene().pose(clock) to get a PosedScene and wrap it in HostStores, whose view() yields the SceneView that trace_frame_scalar takes.

So the fix is a mechanical switch to HostStores(built_in_scene().pose(t)), with the local renamed to stores to match. I am not reworking the clock search or the error measure. Each call in the search builds fresh stores, which matches the old per-call cost. I should still check that pose(float) accepts a plain float here; the tests pass both std::nullopt and bare floats, so it probably takes an optional. The real check is that the tool still compiles and reports the same mismatch counts as before for a given picture.